The socket driver's "no reconnect needed" code is a bare 3, duplicated in the serial driver, so the two can drift apart from the value the reconnect logic expects. Its timed reads also repeat the same wait-and-retry handling. Both drivers should share one definition, and timed reads should share one behaviour.

Today SocketCode sets kSockNoReconnectNeeded to the literal 3, and the serial SerialCode does the same for kSerNoReconnectNeeded. Whatever decides whether to reconnect probably compares against one value, so the match holds only by coincidence. Tying both enumerators to ReconnectGate::kNotNeeded keeps the number in one place. I still need to check that the header sees ReconnectGate's declaration and that kNotNeeded converts cleanly to int in the enum.

The read paths probably each wait for readability through WaitOrFail, read, and loop on would-block. I'm adding a private template, ReadWithinTimeout, that takes the buffer, a size cap and a callable doing the actual read. A callable instead of a mode flag lets each caller keep its own system call and arguments in a lambda. The deadline should be computed once, so repeated would-block results cannot stretch the time-out. WaitOrFail already reports failures to HandleError, so the helper must not report them again. A test should pin that a socket which keeps blocking returns kSockTimeout, that no more than `size` bytes are read, and that the reconnect codes equal the gate's value.